Our table-driven tests loop over cases and label each failure by hand, appending the case name to every assertion. This is easy to forget; some assertions in these loops already carry no label. It also clutters every line. When one case fails, the output should still always say which case it was, from a single place per loop. The assertions themselves should stay readable and keep only their own specific notes.

In the find test in Commands, every assertion inside the loop over `cases` streams `<< c.name`, and the folder-dimming check adds " folder " and the index. In NoteExportNames the file-name check streams `<< c.title`. Any new assertion added to such a loop has to repeat the label, or its failure can't be traced to a case. The same pattern appears across the other test files. I'll put a `SCOPED_TRACE` at the top of each loop body. gtest then attaches the case to every failure inside that iteration, including nested loops, and I can drop the per-assertion labels. Assertions with their own useful detail keep only that detail: "folder " plus the index, or the "no half character" note elsewhere.

For the export names I'll trace the title in quotes, built with `std::string` from the C string. A title like "  Tabs\tand\nbreaks " shows its leading and trailing spaces that way. I considered a parameterized test instead. That would restructure every test, and in the find test the cases run in sequence on one window, so a loop with a trace fits better. This is test-only; behaviour under test doesn't change, and the assertions check exactly what they did before. Where a loop has an ASSERT, the trace still covers it before the test aborts.